On 32-bit x86, when a body run under `RunWithFaultGuard` faults, the guard abandons it. Any frame that body pushed onto the thread's exception chain at `fs:0` must not outlive it. If the chain head is left pointing into the dead stack, the next exception on that thread walks into garbage. We need the guard to leave the chain exactly as it found it, and we need a test that holds it to that.

Existing tests cover a guarded body that faults, including several threads faulting on their own. None of them looks at the x86 structured exception chain. On i386, code inside the body can register its own exception record at `fs:0`. A normal return would unlink it, but a fault ends the body without that. So whether the head gets put back depends on how the guard recovers. I still need to confirm in the guard's implementation that it saves and restores the head. A vectored or outer handler that just resumes at a saved context could easily skip that step.

The test belongs under `__i386__` only, since `fs:0` chains don't exist on x64. It reads the chain head with inline asm. Inside the body it pushes a real record whose handler counts its calls and returns `ExceptionContinueSearch`, then writes to unmapped memory. The test checks three things. The head is back to its earlier value after each faulting run, and it does three rounds so stale records can't pile up unnoticed. The body's handler is never called, because the guard should answer the fault before the chain is walked. A clean run afterwards still succeeds and leaves the head unchanged.